On the library's video and online TV settings page, the page keeps reacting while one of its Yes/No questions is open. A click, menu, timer or held touch can refill the trees or the editor behind the question. The answer then acts on whatever is current when the question closes. Deleting can remove a different folder, video or channel than the one named, or touch a tree node that no longer exists. "Save the changes of the video?" can save other values than the ones shown when it was asked. The answer must act on exactly what the question named.

Today every question on this page goes straight through Context().Notify().MsgDlg. The code before and after that call assumes nothing moved in between. imgDeleteFolderClick and imgDeleteVideoClick take a QTreeWidgetItem pointer from ui::ChosenItem and put its text into the question. After a Yes they call NodeID(node) again, and the folder delete calls ActiveKind() too, and finally they delete that same pointer. trvVideoClick asks about unsaved changes, and on Yes SaveVideo reads the editor's widgets as they are at that moment. If the page handles events while the dialog is up, any of this can break. Another tree click could refill the editor, a tab change could change ActiveKind(), and a refill could free the item.

I want two things. First, while a question is open the page should change nothing. Second, the code that runs after the answer should work only from values captured when the question was asked. Either alone is weaker. Blocking handlers does not cover timers or paths I have not found. Capturing values alone still leaves the tree being rebuilt under the dialog.

For the first, I'll route every question through a small Ask helper. It sets questionOpen_ and restores the previous value with a scope guard, so the flag is right after an early return and after a nested question. Using std::exchange keeps the outer state instead of forcing the flag to false. Then each entry point returns early when QuestionOpen() is true. That covers the tree click handlers, the context menu lambda, the add, rename and delete handlers for folders and videos, the import and the save button. A simple flag fits better than a disabled widget or an event filter because timers and the held-touch menu reach the handlers directly. The header comment should say that no handler, menu or timer refills the trees or editors under an open question. Any timer callbacks elsewhere in the page still need a look to check they honour the flag.

For the second, the delete handlers capture the kind and the node ID before asking and hand those to the Write lambda. The node becomes a const pointer used only for its text. After a successful write I find the tree item again with FindNode from the top-level item by ID, asking for a folder or an item as fits, and delete what it returns. The old pointer may have gone stale by then. Deleting a null result is harmless if the node has already vanished. For the save question I split SaveVideo: EditorValues() snapshots every editor field and the picture paths and hints into an EditedVideo. SaveVideo(const EditedVideo&) then lays that snapshot over the stored row, keeping the row's CategoryID and picture names until the picture step settles them. trvVideoClick takes the snapshot before asking, builds the question from its VideoName, and saves that snapshot on Yes. The save button passes a fresh snapshot.

Some edge cases remain. A refused or failed save must still call StayOnShownVideo so the typed values stay. A folder delete that clears a shown video inside it keeps resetting VideoChanged and shownVideo_ as before. The nested-question case is why the guard restores the outer value rather than clearing it.

Tests should open a question and, while it is up, fire a tree click, a held touch and a context menu request. They should check that nothing is refilled and no menu opens. After Yes they should check that the deleted folder, video or channel is the one named in the question, and that the saved video holds the values shown when the question appeared, even if the editor is edited before answering. Once the question closes, the handlers should work again.